Applications running on this platform cannot present a local notification right away. They have no way to tell the user something outside the app's own window. The application should be able to present a notification immediately. On the desktop host it should appear through the desktop's notification service. Under the headless test host it should be recorded so tests can check what was presented. With no host attached, nothing should happen.

Today UIApplication knows nothing about local notifications. It does already route some things outward through injected callbacks, such as the status bar observer and the system URL handler, which hosts install and resetForTesting clears. Presenting a notification is the same kind of thing: UIApplication cannot show it itself, so it should hand it to whatever the host provides. I'll add presentLocalNotificationNow and a LocalNotificationPresenter stored as a std::function. A null presenter or a null notification does nothing. It asserts the main thread, like openURL.

The presenter receives a copy of the notification, not the caller's object. What the user sees must not change if the caller mutates or reuses the notification afterwards. resetForTesting has to clear the presenter.

SDLHost installs a presenter that posts to a DesktopNotificationSender through a weak pointer, and its destructor clears the presenter. HeadlessHost records what is presented, in order, through a weak pointer to itself.

A test should check three things: the notifications are recorded oldest first, the recorded object is a separate instance unaffected by later edits, and presenting with no presenter is harmless.